The entry salvage tests repeat themselves. The host-text name test builds four entries by hand and checks only three of the four progress lines. The encrypted-entry behaviour is split into two tests that build different archives. One has no password and an unencrypted entry after the encrypted one. The other has a password and holds the encrypted entry alone. So the "with password" path is never shown to keep finding the entry that follows. Fold each group into one table- or loop-driven test that covers both sides on the same input, so the tests are shorter and harder to let drift apart.

Today NamesAreShownInHostText declares four separate EntrySpec values: a CP437 name, a flagged UTF-8 name, an unflagged UTF-8 name and a plain ASCII name. Each is partly copied from the one before. It then checks three message texts one by one and walks a parallel specs array and a wantFlags array for the listing. The fourth message, for plain.txt, is never checked. The copying also hides which fields matter: the unflagged spec inherits data "2" from the UTF-8 one, and a reader has to trace that to see why every line still says size = 1.

Each case really comes down to four facts: the stored bytes, the stored flags, the text shown in the progress line, and the flags the rebuilt header should carry. I'll put those in a small local struct array. The loop adds one entry per row, all with the same one-byte data "1", and then one loop checks the message text, the stored name in the oracle listing and the rebuilt flags for every row. That brings the plain.txt message under test. It also keeps the intent in one place: an unflagged UTF-8 name comes out flagged, and a CP437 name stays unflagged but is shown as UTF-8. I'd rather not drive this from the other files' helpers, because the table reads best next to the assertions.

The encrypted tests are the bigger gap. EncryptedEntryWithoutPasswordIsSkipped uses "classified" as data and an open.txt entry after it. EncryptedEntryIsWrittenDecrypted uses 5000 pattern bytes and no following entry. So the decrypt path never proves the scan carries on correctly past a decrypted entry. I'll build one archive, secret plus open copied from it with encrypted turned off, and run it twice over withPassword false and true. Both passes should give exactly two entry messages, and the listing's last entry should be open.txt. The listing holds two entries with the password and one without.

The catch is state between passes. The password callback is set globally, and the library probably remembers a password once it is answered. So each pass must first call ForgetPasswords and then set the callback explicitly: AnswerPw when withPassword is true, 0 otherwise. Without that reset, the order of the loop would decide the outcome. The same holds for the fixture's state between tests, which the old split tests quietly relied on.

Inside the loop, the password branch keeps the old checks. The line reads "    secret.txt: size = 5000:  OK". The output starts with a local header whose flags are 0 and whose version is 20. The first listed entry's data equals secret.data. The no-password branch keeps the level-2 "ERROR (SKIPPING FILE): Cannot decrypt secret.txt" message, undecryptable counted as 1, and "  1 undecryptable files" as the second-to-last text. Since secret is now 5000 pattern bytes, the skip path is exercised with a larger encrypted body than before. That is fine, since the scan resumes after the encryption header either way.

A SCOPED_TRACE on each pass and on each name row keeps failures readable. AnswerPw stays as it is, defined just before the merged test. No production code changes here. The point is that the tests pin down, on identical input, both outcomes of an encrypted entry and the shown text of all four kinds of name.